When I re-edit a table, row or cell tag from a real page, I lose information. Pressing OK in the tag dialog without changing anything rebuilds the tag from the dialog's fields alone, so attributes the dialog does not know, such as class, style, summary, id or onclick, are dropped. Re-opening a tag and confirming it unchanged should keep every attribute: the dialog's own ones in its usual form and order, followed by all the others exactly as they were written.

Right now each dialog's buildResult formats only its own controls. frmTdSet goes through cellStartTag and frmTrSet through rowStartTag, so the new tag holds only the fields the dialog manages, and it replaces the whole original tag. My plan is to parse the tag under the caret and split its attributes in two. The ones the dialog recognises go into its fields through the new apply methods. The rest are carried over verbatim and appended after the rebuilt attributes, before the ">". I'm not putting "unknown attributes" into CellFields or RowFields, because that would drag passthrough text into every builder and every builder test. I'm also not keeping the original attribute order: the dialog's output is the canonical form, and only what it does not manage should come through untouched.

The test needs to cover the awkward cases. Unmanaged values must keep their own quoting, unquoted like bgcolor=#ffffff or single-quoted with non-ASCII text, while managed values come out double-quoted. Lowercase tag names and values like align=right have to map back to the dialog's entries. A boolean attribute like nowrap must work, and so must a tag that breaks across a CR LF, where the one leftover attribute ends up after a single space. Bgcolor is kept as written on the table and row, so it is probably not managed by those dialogs. I'll drive the re-edit through the TableReEdit fixture's reEdit with pressOk, for the cell, table and row dialogs, and check the whole surrounding text.